Importing a Tiled map with several tile layers only checks memory against the layers read so far plus the next one. A map that cannot be held as a whole still starts allocating layers and is refused late, or only after partly loading. I want both TMX and TMJ imports to refuse such a map up front, before the first layer is allocated, by sizing the check on every layer the file declares.

Today CheckTiledLayerRoom computes width × height × (layers.size() + 1) cells and refuses when six bytes per cell exceed the budget. Because layers.size() grows as layers are read, a three-layer map with room for two passes the first check and allocates. The cause is that the check has no knowledge of layers that have not been read yet. My fix is to give TTiledMap a count of declared tile layers and have the check use the larger of that count and layers.size() + 1. The max also covers the case where the declared count is low or wrong. For TMJ the count is easy: walk the JSON layers array, count "tilelayer" entries, and recurse into groups under the same depth limit ReadLayers uses.

For TMX the streaming QXmlStreamReader cannot look ahead, so in ReadMap I scan the raw bytes for "<layer" followed by '>', '/', or whitespace. That rejects names like "<layerX". It is only an upper bound: matches inside comments or CDATA count too. An upper bound is the right side to err on for a refusal check, and I keep a reference to the bytes in the reader so the scan can run after the header. The tests should pin down that a TMX and a TMJ map with three layers of broken data are both refused with kMapTooLarge when the budget fits only two. The TMJ case should keep one of its layers inside a group. The broken data shows the refusal comes before any layer is parsed.